When a message box closes and the program then makes a fixed wait on the user-interface thread, the box's picture stays on screen until the wait ends. The windows underneath never repaint the area it covered. Users see a stale dialog during pauses. The area a closed window leaves should be repainted promptly, even during such waits.

Today Timing::wait loops until its time is up. Each pass sends posted UpdateRequest events and then sleeps for up to 20 ms. It delivers no window-system events, so an expose that the window manager sends after a box closes is never handled. A single repaint of the underlying windows at the moment of closing may also come too early, because the window manager removes the frame whenever it chooses. So I want the caller to register the closed window's global rectangle. Each wait pass then repaints the intersection with every visible top-level widget, mapped into that widget's coordinates.

The list should last only until the event loop runs again, since from then on exposes are handled normally. Queuing a clear on the application object when the first area is added does that without needing any hook. The header gains a QRect forward declaration. The registering call should ignore empty areas and the case where there is no application. The repaint step should skip when the application is not a QApplication. Prompts needs to call this after a box closes. A test should check that a wait after closing repaints the uncovered area, and that the list is empty once the loop runs.